In the settings dialog, only Apply, OK and Cancel respond to a click. Reset, the sounds-default button, Printers and Faxes, Printer Setup, the two folder Browse buttons (documents folder and backup folder) and the five Browse buttons beside the sound fields do nothing. Users cannot pick folders or wave files through a dialog, restore defaults, or open the printer settings. Each of these buttons should do its job. The Browse buttons should fill the text box next to them, and each folder prompt should say which folder is being chosen. Nothing a browse leaves open should outlive the settings dialog.

Today ConnectEvents assigns a Click handler to just cmdApply, cmdOK and cmdCancel. A loop right after it walks over every command button, including the ones that lack a handler, so they probably get shared behaviour such as sounds. No click action is bound to the others, so pressing them does nothing. The fix is to bind each one. I'm adding cmdReset_Click, cmdSoundsDefault_Click, cmdPrintersAndFaxs_Click and cmdPrinterSetup_Click as members next to the existing click methods. OpenPrinterSettings, which takes a web page, is probably shared by the two printer buttons, though that still needs a look.

I don't want one near-identical method per Browse button. The two folder buttons differ only in their target text box and their prompt, so both call BrowseFolder(box, prompt) from small lambdas: txtFolderDoc with the documents prompt, and txtPathBackupFolder with the backup prompt. The five sound buttons differ only in their text box, so they call BrowseWave with txtButtonMouseMove, txtButtonMouseClick, txtFormLoad, txtFormUnload or txtKeyDown. The folder browser is a clsCommonDialog held in a unique_ptr member, folderDialog_. It is created on the first folder browse, so a session that never browses never builds one.

The dialog's lifetime has to end with the form, so Form_Unload resets folderDialog_ before it plays the unload sound. Resetting an empty pointer is harmless when no browse happened. Because the reset needs the complete type, this file has to include the common dialog header. A test should click each button and check its effect. Most important is that each Browse button writes to its own text box and not a neighbour's, and that closing the form leaves no folder dialog behind. What happens when the user cancels a browse still needs checking against the BrowseFolder and BrowseWave code.